When a conversation file is imported, a link that names the file's Root section, or a section that Root makes a participant through one of its Controller lines, is currently turned into a dialog node. The game follows no such link and the editor shows none, so the importer builds nodes that do not exist at runtime and the imported graph disagrees with what players see. Links to Root or to a participant's section should go unfollowed. Each one should log a warning that says why, and each should be counted among the unfollowed links.

Right now ImportSection takes a bare node name in the current file and resolves it into an actor, whatever the section is. The runtime reads Root for the file's participants and topics. It treats each section named by the first token of a Controller line in Root as a participant's settings, and every other section as a node. A link reaches nodes only, so the importer has to tell these kinds apart before it builds anything. The import state already keeps a per-file record, HeldFile, with the parsed file and actors indexed by section view. That record is the natural place to keep the set of participant names for each file.

I'll gather the participants lazily, the first time a link in that file needs them, and keep them as string_views into the file's own bytes in an unordered_set, so no copies are made. A ParticipantsRead flag keeps a file with no Controller lines from being scanned again and again. To get the name I'll take the first line of each Controller value with SplitNewLineView, then the first token under the global token separator. The rule says "as written", so the comparison has to be exact and case-sensitive, not SameName. A helper gives back the tail of the warning text, or null when the section is an ordinary node. It also returns null when the file is unreadable, or when the named section does not exist, so the existing path still handles missing sections the way it does now.

The check belongs only where a node is being asked for, which is when Class is a child of ADialogNode. The import of the file's own root object presumably also goes through ImportSection under some other class, and that use must keep working. On a hit I'll log a warning, bump State().Unfollowed, and return null. In a file without Root every section stays a node, because the Root branch requires the section to exist and the participant set stays empty.

Tests should cover four cases. A NextNode pointing at Root is unfollowed, with a warning and one more unfollowed count. A link to a section named by a Controller line is unfollowed, while a case variant of that name is still a node. A file without Root imports as it did before. A Controller that names a section which does not exist doesn't block anything.